The conversion between twips and screen pixels currently sits in the printing code, yet non-printing windows such as the note window depend on it, and each window rebuilds its own placement restore and store logic. The conversion should be a shared common facility so every window places itself the same way.

Today PreviewUnits::of(widget) comes from printing/previewunits.h. The print preview uses it, but so does NoteWindow, for its close-button margin and for saving and restoring its placement. NoteWindow carries its own copy of that logic: it falls back when the stored width or height is not positive, converts twips to pixels, pulls the rect back onto a visible screen with reachablePlacement, and on store uses normalGeometry when the window is maximised or minimised. That logic belongs in common code, and so does the unit conversion. I am moving the conversion into common/twipsscale.h as TwipsScale, built with TwipsScale::forWidget. I am renaming the rect conversion to toPixelsKeepingSizes, because the name should say how it treats sizes. NoteWindow then calls restoredPlacement and windowPlacement in screenplacement.

This test file only builds a scale from the preview to work out the pixel position it moves the dialog to. So I swap the include and the type and keep the twips values, 2250 and 3000, unchanged. The other preview tests need the same swap. They should still show that pixel positions and sizes match what they were before.